In the Tien21 article import, a code with a character the database's character set cannot hold (for example "AŁ") breaks its row's look-up. This happens while the window's list fills the row, whether the row was already on screen before the import or the import fills it. Such a code should fail only its own row. That row keeps the code it read and shows the usual "Error al importar el artículo" caption. Its incidence names the code and the field it could not search. The rows around it are still stored, and no box stops the import.

The list looks up every row's code while it fills the row, through the existence check set with SetExisteArticulo. A code like "AŁ" has no place in the database's character set, so that look-up fails with a transliteration error. The statement layer now adds a note to such errors. For a value used only to find rows, the note reads "El campo ARTICULO_ no se puede buscar: el carácter «Ł» de «AŁ» no existe…". An earlier test covers a path where that error ends the import with a box. For the list's own look-up, I expect the error probably escapes the fill the same way and takes the whole run with it, or leaves the row in a state the import does not treat as a single failed article. I need to confirm that in the import loop before I settle on the fix.

The behaviour I want matches any other article that fails to insert. The row gets the error image and keeps its code text. The incidence starts with "Error " and ends with " al insertar el artículo código AŁ. No importado. " followed by the note. ArticulosErrores goes up by one, and the neighbouring rows are imported and counted in ArticulosImportados. I prefer to catch the failure per row, where the import already handles a failed insert, rather than filter codes up front. The database's note already says precisely which character and which field failed. Checking the character set myself would duplicate that knowledge and could drift from what the engine actually rejects.

There are two edge cases, and the test covers both. In the first, the user has scrolled the list so FillArticulo ran before the import. The bad row must then already hold its code and the image 4 the list gives it, and the import must still fail it alone. In the second, the import itself fills the rows, so the failure arises inside the import's own pass. Running the two cases one after the other on the same company also checks that the first run's M1 and M3 stay stored alongside F1 and F3.

The test should pin down several things. The only dialog is the confirmation answered with kSi. The stored codes are exactly the good ones. The images read 9, 4, 9. The bad row's code and caption are as stated. The incidence ends with the full note, found by suffix because its start depends on context. The counters read 2 and 1.